Registry writes and deletes made during a job cannot be made to fail in the fault-injection tests, so nobody checks how the plug-in handles a registry that will not accept its bookkeeping. Registry writes should be injectable faults like file, memory and thread calls. Existing crash tests must keep killing the process at the same points.

Today the fault controls in this file keep one plan per service, sized by kServiceCount, which is computed from Service::Thread as the last enum value. ConsumeFault calls CrashAtCall on every service before it looks at the plan. That is how ZEDUZ_CRASH_AT_CALL counts calls. I am adding RegistryWrite after Thread so that RegSetValueExA and RegDeleteValueA can return ERROR_REGISTRY_IO_FAILED. kServiceCount then has to be based on RegistryWrite, or PlanOf would index past the array. The catch is the crash counter: if registry calls counted toward N, every crash test's kill point would shift. I would rather not renumber them, so I exclude RegistryWrite from CrashAtCall and update the header comment to say so.

The fault matrix gets a RegistryWrite row that allows StatusStateUnavailable. CmdEndJob may now fail there too, when the pages were unaffected, so the test should accept, in any row, a status that row allows and nothing else.